The token store's list cache trusts its change stamp too far. When an operator copies a file over the object list in place, for example with `cp`, `cp -p` or `dd conv=notrunc`, the stamp in the lock does not move. The inode and size can stay the same, and even the modification time can be copied. Reads and changes then keep working from the stale cached list. Changes should always start from the list file as it stands. A read should reuse the cached list only when the file is demonstrably the one that was read.

Right now `load_list` takes the cached list whenever the cached stamp matches the one in "objlist.lock", and reads the file only otherwise. The stamp changes only when this code saves the list, so a copy made over the file behind the store's back leaves it untouched. The cache also keeps a `file_id`. But a copy written in place keeps its inode and size, and `cp -p` restores its modification time, so none of those tell the two contents apart. The only thing the system alone sets on every change is the change time. So the proof has to rest on the change time, the inode and the size together.

Change time is only good enough where it resolves finer than a second. On a file system that keeps whole seconds, the nanoseconds read zero. Even with nanoseconds, the clock that stamps changes moves in ticks, so a second change in the same tick keeps the same time. I will therefore treat a look as proof only when the nanoseconds are nonzero and the look came well after the change it shows, settled by a margin of many ticks. In every other case I read the file. Changes never take this shortcut at all. A change's result goes back to disk, and it must start from the bytes actually there, not from a list proven merely probable.

That calls for telling `load_list` what the list is for, so it gets a `ListFor` of `Read` or `Change`. `Sto_LoadObjectList` passes `Read`, and `open_list`, which every change goes through, passes `Change`. When the bytes read are the very bytes cached under the same stamp, the checks against the folder can still be spared. I will keep that, since the bytes themselves then prove it. Otherwise the file must pass `check_list` and `check_against_folder` as before.

While the list file is being read, I also want what stands at its name, looked at without following a link. The save that replaces it under the same hold of the lock can then use that look instead of making a second one. That is probably also what keeps the replacement tied to the file whose bytes were read. So `open_regular` gets an optional `at_name`. It does a no-follow look first, and a second, following look only when the name is a link. `load_list` hands this look out through `found`. `Opened` keeps it as `list_found`, with `list_as_found()` returning it only for a regular file. `save_list`, `commit_list` and `Staged::write` accept it, and without it they look anew. `cache_saved` no longer needs the `TokenPaths`: a list just saved lives in a new file, so there is no file identity worth recording and its slot carries no proof. I am also recording in `TokenPaths` the effective user the folder was held for. Where that is read still needs a look.

The callers in `create_listed`, `Sto_UpdateObject` and `Sto_SaveObjectList` pass `o.list_as_found()`. I need to check that each of them loaded the list under the same hold, since the look is only valid then. The lock's comment should say plainly that a stamp mismatch means checking the list again, not reloading it blindly.

Tests should pin several things down. First, overwriting the list in place with the same size and a copied modification time is seen by the next read. Second, a change after such a copy works from the new bytes. Third, a read right after a save, inside the settling margin, reads the file. Fourth, a file system with whole-second change times never serves the cache without reading. Finally, a symlink or non-regular file at the list's name is still named and refused as before.